When the viewer is zoomed in far enough, each page's bitmap runs to tens of MiB. The pages the render pump keeps around the view then hold far more memory than the bitmap cache's budget allows. Printing makes this worse. A print job's page images sit outside the cache, so the two together can go well past the budget.

The cache should stay within its budget however far the user zooms in. The visible page must still show. When a print job borrows room from the budget, the pages farthest from view should give up their bitmaps, and once the job is done the room should belong to the cache again.

Today the pump gives every page in its keep range a bitmap at the wanted level, and the cache protects those wanted bitmaps when it trims. Trim evicts only until the bytes fit the budget or only wanted bitmaps remain. At zoom 8 the wanted bitmaps alone can exceed the budget. Eviction stops there, and the pages go on holding more than the budget. Nothing counts the print job's images against the budget either.

The fix is in two layers. First, the cache can lend part of its budget to images held outside it, such as a print job's, and take it back with Repay. Trim then works against the room left after the loan. If the wanted bitmaps alone still don't fit, the cache calls roomWanted rather than evicting wanted pages. Second, the pump narrows the keep range with FitKeepRange. It always keeps the visible pages. It then adds the nearest pages while their bitmaps fit the room, taking the page after the view before the page before it. A side stops at its first page that doesn't fit. Pages that want no bytes cost nothing.

I could have let the cache evict wanted bitmaps on its own. But the cache doesn't know which wanted page is nearest the view. The pump does, so the pump should choose which pages to keep.

In this pump test I zoom to 8 with the pooled harness. I check that eleven pages' bitmaps exceed the budget, so the keep range can't fit. Then I scroll page by page through the first twenty. At each step the visible page must have a bitmap, and both the bytes the pages hold and usedBytes must stay within budgetBytes. Held bytes are counted over distinct QImage pointers, because pages may share one. Next I lend all but two pages' worth of room. After a fresh pass, page 19 must still show, the pages must hold at most two pages' bytes, and used plus lent must fit the budget. The test repays the loan at the end so the harness tears down clean. To get the zoomed page step, I scale the second page rect's Y by 8. That assumes pageRects are laid out unzoomed, which I still need to confirm.